The CLI subcommands (monthly, rank, export, mesh, slope) each carry their own copy of the same plumbing. Each prints usage errors in the "quorvane-cli <command>: ..." form, rejects stray positional arguments, writes the whole output to stdout with failure checking, and sends messages to stderr. These copies can drift apart. One shared behaviour is wanted, so every command reports and fails the same way.

Today every command but slope defines its own UsageError, which calls fprintf with the command name and kUsage. Monthly, rank and export each call args.Parse and then check positional() for an "unexpected argument" error. Monthly and rank repeat the fwrite/fflush check, each with a fixed "cannot write the output" string. Two separate StderrReporter classes exist, one private to monthly and one in the hourly-source file, and PrintMessage is declared in the hourly-source header although it has nothing to do with hourly data.

I'll put these helpers in the arguments source file, next to Arguments, and declare them in the shared command header. StderrReporter will become a single class there that calls PrintMessage, which means that header needs the reporter and string_view includes. The usage and write-failure helpers take the command name as a parameter, so the messages stay exactly as they are now. Slope builds its "unexpected argument" text from argv[1] and goes through the same usage reporter. The per-command cstdio includes and the local copies then go away. A test should pin down the stderr text and the exit codes: kExitUsage for a stray positional argument, kExitFailure when stdout cannot be written.